Visiting a page reads its records field by field straight from the stream, while playing a page reads them from memory, so the two paths behave differently. Code that handles visited records also has no reliable way to learn where the next field will be read. Visiting should read a page the same way playing does. An unknown record must still hand its payload to the visitor at the right stream position, and callers should be able to ask where reading currently stands.

Right now VisitPage saves the stream position and seeks to PagePos(Page). It then loops while FStream->Position() is below FStream->Size(), reading each type with ReadType and each field through a TIvoFieldReader. It never calls OpenReadWindow, so every read goes to the stream. I want it to open the read window for the page, as playing probably does. Once the window is open, the stream's own position stops moving, so the loop can no longer test it. It has to test Remaining() > 0 instead. For the same reason, anything outside the class that wants to know where the next field comes from has to use ReadPosition, not the stream. So I am moving ReadPosition from private to public and giving it a comment that explains this.

An unknown record needs care. The visitor's Unknown(type) may read the payload itself from the stream, so before that call I use CloseReadWindow to carry on reading from the stream at the window's position. At the end I only clear FWindowOpen and do not close the window properly. The saved stream position is restored straight afterwards anyway, and this also covers the early exits on a failed read or a rtPageEnd record. Tests should check four things. Unknown sees the stream sitting at the record's payload. ReadPosition advances while records are visited. The stream position is back to its earlier value after VisitPage. The clean result stays false on a read failure or an unhandled record.